When a table the program needs cannot be created at start-up, all we get is a bare "数据库新建失败!" warning with the table name, and the caller gets only false. The reason the database refused is lost, so nothing can tell the user why start-up went wrong. The cause of the first failure should reach the caller, and the log should carry it too.

Right now createTable just returns whether query.exec of the table's create statement succeeded and drops the QSqlQuery along with its lastError. createMissingDelivered loops over the delivered tables and logs the name of any table it cannot create, then returns false. The start-up code probably wants to report a tables failure next to the import failure, so it needs the text. I'll add an optional QString *error to both functions, defaulting to nullptr in the header so existing callers still compile. createTable fills it with ToolSql::errorText(db, query.lastError()). That is the same helper the import side uses, so the wording stays consistent.

In createMissingDelivered, each table gets its own local cause, which is logged next to the name. Only the first cause is copied out, while ok is still true, and the loop goes on trying the remaining tables. I need to include QSqlError and ToolSql.h. A test should refuse one table's creation, for example with a read-only database, and check that the returned error is non-empty and comes from the first failing table.